After connecting with Ctrl+T through the driver manager's data source chooser, the keyboard no longer reaches the pane the user was typing in. This is worst when the chooser opens a file dialog of its own. The chooser disables the main frame while it is open. When it closes, the frame can come back with no focused window, so further typing goes nowhere until the user clicks. The focus should return to the pane that had it before, as it already does after the connect, options and driver-info dialogs.

Today three places guard a modal dialog by hand with the same pattern. RunConnectDialog, ShowOptionsSheet and ShowDriverInfo each take a wxWeakRef to wxWindow::FindFocus() before the dialog. They then run the dialog in an inner scope so it is destroyed first. Afterwards they call SetFocus on the saved window if it still exists and IsShownOnScreen. OnConnectDataSource has no such guard. It just calls Connect(nullptr) when the session is not connected. The chooser that path brings up disables the frame, and once it closes nothing puts the keys back.

I could paste the weak-ref block a fourth time, but that is the wrong direction. I'd rather pull it into a small RAII object, CFocusKeeper in app/focus_keeper.h. It records the focused window when constructed and restores it in its destructor under the same still-alive and shown-on-screen checks. Declared before the dialog, it is destroyed after the dialog, so the inner braces go away. The wx/weakref.h includes can then leave both files. RunConnectDialog collapses to returning ShowModal() == wxID_OK && ConnectWithDialogValues(...). The connect callback still runs while the dialog object is alive, as it did inside the old scope. For OnConnectDataSource I put the keeper at the top of the handler, so it covers the whole Connect(nullptr) call, whatever windows that opens.

Edge cases. The remembered window may be destroyed while the dialog is up, which the weak reference handles. It may also be hidden, so the shown-on-screen check should stay. A nested window, like the file dialog the chooser can open, steals focus and closes before the chooser does. Only the outer keeper's restore at the very end should matter, so the order of destruction is what makes this work. If no window had focus at the start, the keeper should do nothing.

The test should use real key presses. It types into the query pane, presses Ctrl+T, and finds the modal CDataSourceChooserDlg. It swaps in a file picker that shows and ends a real wxFileDialog, and picks a SQLite file. After connecting, further typing must land in the query view, giving "select a from t".